Starting over with the main database does not handle two situations correctly. A rollback journal beside it is always set aside, even when it is that database's own, left by another program that was killed mid-write in rollback mode. That leaves the database half written. When another program checkpoints the database, the log can begin again without the page that says which file it belongs to, and the next start takes the program's own log for a foreign one. Journals should be rolled back only into the database whose write they undo, and a log restarted by a checkpoint should still be replayed.

Today the start treats every rollback journal beside a database as one that must not be replayed, on the belief that working databases keep none. That belief fails once another program opens the main database in rollback mode. If that program is killed while its write has partly reached the file, the journal beside the file is the only thing that can undo the write. Setting it aside leaves a damaged database. The other gap is in write-ahead mode. A checkpoint by another connection lets the log begin again with whatever commit comes next, and that commit need not carry the stamped header page. The log then looks foreign, and the program's own rows get set aside. The production side gains a fit check for journals next to the existing one for logs, re-stamps the log when its salts change, and gets a message for a half-written database whose journal is not its own.

In the test file, set-aside logs are found only by the prefix of the database name followed by "-wal.set-aside", and the expected messages hard-code "-wal" as the log's old name. Both have to cover journals too. I will match the database name followed by "-wal" or "-journal" and then the set-aside suffix. I will also derive a log's old place from its set-aside path by cutting at the last occurrence of that suffix. That way MainDatabaseLaidAnew and ForeignLogSetAside name whichever kind of log was actually set aside. I use rfind because set-aside names only have to start with the prefix and may carry more after it.

I need a real killed rollback-mode writer, so the tests call sqlite3 directly from a forked child. The child rewrites Filters as 3000 rows whose memo is 400 zeros and commits. It then sets a cache of 10 pages so the pages of an open update that lengthens every memo spill into the file before commit, and raises SIGKILL. The parent asserts that the child ended by signal 9 and that a journal exists. After rollback, every row's memo must still be the 400 zeros.

The tests I want cover several cases. First, a missing main database with such a journal lays the database anew and sets the journal aside. Putting the old database and the journal back as the message says must then give the committed filters back, with no dialog and no journal left. Second, the database's own journal copied beside a different, sound database is set aside as foreign, and that database's rows stay intact. Third, a half-written database beside another writer's journal produces the half-written message. The program stays visible, and both files stay byte for byte as they were. Putting its own journal back then rolls it back, and exactly one set-aside log remains from earlier. DatabaseFileIsSound confirms up front that the half-written copy really is unsound.

There is a crash case as well. A start that throws right after setting aside a foreign log, through the set-aside hook, must already have recorded the files that wait for the log's own database. The next start must keep those two scratch files and show nothing. Restoring the second database with its log as "-wal" then lets the whole project load.

For checkpoints I run a disabled test in its own process. It receives the mode (passive, restart or truncate) through an environment variable, commits, checkpoints from a separate sqlite3 connection, commits again and kills itself. The following start must replay the log, show no dialog, read the project rows and set nothing aside. I clear the filters between modes so each mode's rows are checked on their own.